When the user walks away while projects are running and the program crashes or is killed during that absence, recovery counts every minute up to the last heartbeat as worked time. The whole absence gets billed. Recovery should end the running time at the moment the absence began. Separately, once the user answers the question about an absence, the time should be cut there and stored without any risk of writing a frame twice. The tray should also reflect the running state as it changes.

Today `journal()` records only the running projects and the heartbeat, and `tick()` refreshes that heartbeat every 30 seconds. A crash during an absence therefore recovers time right up to the last tick. I want the document to remember when the current absence began (0 while present) and pass it to `m_journal.record`, so that `reviewJournal` can end recovery at the earlier of heartbeat and away-since. `setAwaySince` should rewrite the journal at once when projects are running, so a crash soon after the user leaves is already covered. Paused projects lose nothing to an absence, so while paused I journal 0 rather than cut them.

For the user's answer, `answerAbsence` hands the work to `applyAbsenceAnswer`. KeepTime does nothing. Otherwise each frame is appended to the set, and right after each one I rewrite the journal with the projects that remain, so a crash midway cannot append the same frame again on recovery. A failed append goes to the prompter, the remaining projects run on, and the status is returned. Afterwards the title, `stateChanged` and `openedOrCreated` have to follow. `tick()` now emits `ticked` so the tray can refresh. Tests should pin down that paused journals carry 0, that a failure partway leaves the later projects running, and that KeepTime leaves everything untouched.